The main window is reachable from anywhere through a global static accessor backed by a file-level pointer. That hidden global coupling makes dependencies invisible and ties code to one live window. The window should still be the single owner of shared state, but without the process-wide lookup.

Today the constructor stores `this` in an anonymous-namespace pointer, `g_instance`. The destructor clears it only if it still points at this window, and `FormPicture::instance()` returns it. The header describes this as the way to reach the one main window, and it can return nullptr before the window is created or after it is destroyed. Every caller that uses it carries a hidden dependency and needs to cope with a possibly null window. I want to drop the accessor, the pointer and the bookkeeping in the constructor and destructor. Code that needs the window can then get it passed in or work as a member.

Removing a public static means every call site of `instance()` elsewhere in the project must be found and given the window explicitly. That still needs a full search before I remove it. The header comment also has to stop promising the accessor. The constructor's other setup and the `unloadDisplayDebug()` call in the destructor stay as they are. The main test is that the build succeeds with no remaining references to `instance()`. After that, the start-up and shutdown behaviour should be unchanged.